The collapsed pill stays on screen all day while a timer runs, and its clock keeps the widgets repainting more than it needs to. Every half second the running clock is handed its colour again, and each roll also starts with a repaint that shows nothing new. Cut these needless redraws so an idle, always-visible timer keeps the CPU quiet.

RollingText today repaints whenever its progress animation changes, and setColor always assigns and calls update. A roll's first step still shows the old text where it already sits, so a repaint when progress_ is at zero draws the same pixels again. And because a running clock is told its colour every half second, setColor triggers a redraw even when the colour is the same. Both cost paint work on a widget that sits on screen all day. The fix is to guard the onChange callback so it only calls update while progress_.value() is above zero, and to return early from setColor when the colour equals color_.

TextLabel's setColor needs the same equal-colour guard, and Ring should skip tiny arc moves and unchanged tints. I would rather suppress the pointless updates at the source than throttle repaints further up. A test should check that setting the same colour schedules no repaint, that a real colour change still does, and that a roll still repaints once progress rises above zero and again when it ends at one.